The slider record in the contrast and brightness panel has fields named in lower camel case (strip, pointer, value, hint, grabOffset). This does not match the PascalCase used for the methods around it, and the window-test records (Shown, WindowCase) have the same mismatch. Readers cannot tell a field from a local at a glance, and the inconsistency makes every struct look different. The field names in these records should follow one PascalCase style. The panel and the window tests must behave exactly as they do now: no change in layout, pointer movement, hints or test output.

AdjustPanel keeps one Slider record each for contrast and brightness. Every method that works on a slider reaches into it directly. ResetContrastBrightness, PlacePointer and MovePointer read slider.strip for its y and height and move slider.pointer; ResetContrastBrightness and MovePointer write through slider.value, while PlacePointer only reads it. SetHint builds the tooltip from slider.hint and the current value, then copies it into the accessible description. DragPointer and eventFilter use slider.grabOffset to remember where in the pointer the mouse went down. All of these are lower camel case, while the methods that use them (PlacePointer, SetHint, MovePointer) and constants such as PointerLeft and Half are PascalCase. That mismatch is the whole problem. There is no bug in the behaviour.

I am renaming the fields, not wrapping them in accessors. The record is plain data that the panel owns and changes freely, including through the value pointer into the gradient state. Getters and setters would add noise and would not make the naming any more consistent. The new names are Strip, Pointer, Value, Hint and GrabOffset. The declaration of Slider probably sits in the panel's header, so that header changes along with this file. I also need to check that nothing else in the project reaches into a Slider's fields, although it is probably private to the panel.

The same style applies to the test helpers. Shown gets Owner and Window, and WindowCase gets Name, Make and Size. Every reader of those needs updating: PrintTo, ShotName, the layout test that resizes to the case's size, CaseName, the Escape test, the accessibility test and RunningMainWindow. One helper, MainWindowOnTab, went through a MainWindow accessor for the tab control. Since the main window's wiring is being reorganised alongside this, I plan to have it find the QTabWidget by its object name, "pgControl", instead. I am not renaming everything in one sweep. For example, the preview's progressBar member is still lower case, and it can be tidied later.

Edge cases are about getting the renames right, not about logic. The clamping in MovePointer keeps the pointer between the strip's top minus Half and its bottom minus Half, and MapRange still maps between -255 and 255. These must stay as they are, with only the member names changing. SetHint also has to keep the accessible description equal to the tooltip. Pointer and Value are common words, so I need to watch for a rename colliding with a local or parameter. The locals here are strip, top, y, type, mouse and slider, and none of them clash.

Beyond the header and the test files, anything that builds a WindowCase with designated initialisers or member names has to change too. The list of windows in the tests probably does this. If anything uses aggregate order only, it is unaffected. The compiler will find every missed use, because the old names will no longer exist.

No new test is needed, because behaviour does not change. The existing window tests should pass as they are: every control shown whole at each font size, Escape closing every dialog, and every interactive control having an accessible name. The accessibility check looks for controls without a name, so it does not cover the slider pointers' descriptions coming through SetHint. If there are tests that drag or key-move the contrast pointer, they should still see the same values at the strip ends and the middle. Screenshots taken by the layout test should come out the same, with the same ShotName file names.